Today the CLI can list boxes and create, remove and re-password a user box, but there is no way to rename a box or change its type or owner. The box item also answers "not supported" to rename and modify requests. Users need `vesk box rename DEVICE BOX NEWNAME` and a `vesk box set DEVICE BOX` command. `box set` takes `--name`, `--type`, `--owner`, a new password file or `--clear-password`, and `--json`. It should change only what is given and keep everything else as it is. Refusals should give clear messages and exit statuses: a name already in use, a bad owner, a wrong password, or a box that is not a user box.

This file registers `boxes`, `box create`, `box rm` and `box passwd`. Each follows the same pattern: log in from the arguments, find the device, open a `DeviceSession`, find the box, act on it and report. `box passwd` already reads a new password through `kNewPasswordFileOption` and has a `--clear` flag. On the box item, `DeleteChildItem`, `ModifyItem` and `RenameItem` are stubs that return `kNotSupported`. Those stubs have to go so that the real rename and modify paths are reached. Whatever now handles them still needs a look to confirm what it sends and which codes it returns.

Rename is the simple command. I check the new name against `kMaxBoxNameBytes` before any connection is made. Then I open the session, find the box and call `RenameItem` with the wide name and the box's password. A protected box needs that password, so I add a small `PresentPassword` helper. It asks through `--box-password-file`, `VESK_BOX_PASSWORD` or a prompt, and only when `GetPasswordProtected` says so. An unprotected box is never prompted. If the result is -1065, I report that another box already has the name and exit refused. Any other failure goes through `ThrowResult`. That means -1056 and -1065 need entries in `ResultText`, `ExitCodeFor` and the from-device list.

`box set` is harder because the device takes every setting in one `ITEMINFO`. A partial update therefore means copying the current values into every field the user did not give: name, owner, search char, main flag and the three auto-delete fields. `--type` uses `GetInt` with the present type as the default, bounded to 0..9. The owner kind in `nBoxValueB` follows from the type: 0 means nobody, 2 means an account, anything else means a user. I keep that mapping in `OwnerKind` rather than asking the user for it. The password field gets one of three values: the new password, an empty string for `--clear-password`, or the present password unchanged. Before calling `ModifyItem` I set the present password on the box, so only real changes count as changes. Afterwards I overwrite the wide password buffer with zeroes.

Some cases have to be caught up front. `--clear-password` together with a new password is a usage error. An empty new password is also rejected, with a pointer to `--clear-password`. A call with no change at all is a usage error that names the options. Box 0 and filing box type 1 are not user boxes, so I refuse them before asking for any password. Both -1063 and -1065 map to "refused" with a message here. That matters because -1063 elsewhere maps to `kExitLimit`, which would mislead for a rejected setting. On success I print the box in the same table or JSON form that `boxes` uses, so the user sees the result.

Outside this file, `ResultText` needs texts for the new codes, -1027 and -1038 through -1040 among them, since document removal shares these paths. A separate bind command set is being registered at the same time, but it does not touch this file. The header comment also needs updating to list rename and set.

Tests should pin down several things. Renaming to a name that is in use exits with the refused status and names the clash. `box set` with no options, or with both password options, fails as a usage error before any connection. Changing only `--type` sends the old name, owner and auto-delete values unchanged, with the matching owner kind. A protected box prompts for its password and an unprotected one does not. Box 0 is refused. `--json` prints the updated box.